The quantity report file keeps its own hand-written table that says how to read and write each header control in the session: which tab it sits on, which member it is, and whether it is text or a check box. This copies knowledge the session already has about its fields by name, and it breaks whenever a control's storage changes, as check boxes are about to. I want the report header to refer to each control only by its component name and to follow the session's own field list. The file format and the "TRUE"/"FALSE" check box text must stay exactly as they are.

Today each header line is a Slot that carries a name plus two function pointers, get and set. The QR_TEXT and QR_CHECK macros build these as lambdas that reach straight into members such as s.crown.edit2 or s.bumps.CheckBox1. QR_CHECK assumes the member converts to bool, testing it with `?` and assigning `v == "TRUE"`. A Sized helper copies a slot and fills in the write width and read field for the two lines that share two controls. So the table hard-codes the layout of the session struct a second time. The session can already resolve a component name to a reference, and the test helpers use that.

The immediate trigger is that check boxes are becoming a wrapped type: the tests now read s.bumps.CheckBox1.value. QR_CHECK would need editing for that, and for every later change of the same kind. Instead of patching the macro, I'll drop the accessors. A Slot becomes just the name, writeWidth, readPos and readWidth. Because name stays the first member, the table entries shrink to aggregate initialisers like {"edit1"} and {"edit2", 15, 1, 15}, and Sized and both macros go away. The line order, the Block of each line and the widths stay as they are, so the bytes written and the parsing don't change.

Access goes through the session's field lookup, which I get by including SessionExport.h. FindField now takes only the name and returns an optional FieldRef, so a small FieldOf wrapper throws an EngineError, "Campo inexistente no relatório de quantitativos: " followed by the name, when a name doesn't resolve. GetText uses FieldText on the reference, which probably already renders a check box as "TRUE" or "FALSE". SetText branches on FieldKind::Check and ticks the box only for exactly "TRUE", the same rule QR_CHECK had; anything else sets the text. QuantityReportBytes and ReadQuantityReport then call GetText and SetText with s.name where they used to call s.get and s->set. The rest of the read path is untouched: the Decode and TrimView handling for shared lines, and the whole-line read for single controls.

The trade-off is that a misspelt name used to fail at compile time and now fails only when the file is written or read. A name that is missing from the session's list, or registered under different capitals (the table mixes edit1, Edit4 and AlignEdit6), would throw on every save. So I have to check that each of the fifty-two names matches what FindField knows, character for character. Doing one lookup per slot costs little at about fifty lines per file.

The tests change along with this. Their FieldText and SetField helpers move to the one-argument FindField and to FieldKind::Check, and the check box assertion compares CheckBox1.value. Other code that called Fields() together with the two-argument FindField probably needs the same update, and I still need to look at that.

What a test should pin down: writing and then reading a session round-trips every header control. That includes both halves of the edit2/eao line and of the edit6/AlignEdit6 line, where AlignEdit6 is written unpadded and read from character 31. The output bytes should match what the old accessors produced. Check boxes should read back true only from "TRUE", and loading older versions without the settings or budget blocks should leave those fields as they were. The existing VersionsAndShapes test covers much of this. One case should also confirm that an unknown name raises the EngineError rather than failing silently.